When an upload overwrites an existing item, the commit replaces it even if someone wrote a newer version or trashed the item while the bytes were being sent. A version written meanwhile gets silently lost. The commit should refuse in that case: VERSION_CONFLICT for a changed item, NOT_FOUND for a trashed one.

In upload_commit_op, an overwrite looks the target up in t.nodes by overwriteNodeId. It returns NOT_FOUND only when the node is missing entirely. The expectedVersion the client sent is probably checked only when the upload is created. Between the create and the commit, another writer can put a new version, or the item can be trashed, and the commit still takes the node and overwrites it. That replaces the newer version without anyone seeing it. The fix is to check again at the commit, the same way the create does. An item that is not t.live counts as gone (NOT_FOUND). If expectedVersion is present and differs from the node's version, the commit answers VERSION_CONFLICT. A null or absent expectedVersion keeps the current unconditional overwrite.

The test makes the transfer step itself write "theirs" or trash the item mid-upload, then overwrites with expected version 1. It should pin down the error code for each case. In the changed case it should also check that the content stays "theirs", so the refused commit has not touched the newer version.